Compiling a large script keeps every function's instructions, scopes, scope entries and control records alive until the whole compilation ends. Memory therefore grows with the size of the program instead of the size of its largest function. Compiler memory should be used again once each function's code has been written out, with byte-for-byte the same compiled output and the same diagnostics.

Today js_open_scope, grow_scope and js_declare take their records from js_compiler_alloc, which is zero-filled engine-heap memory that lives for the whole compilation. js_declare also duplicates each name with js_compiler_strdup. The generator and assembler are being changed to write out each function as soon as it is generated, so records that only matter while one function is being generated can come from memory that is reset after each function. Scopes, their chain arrays and their entries are such records, so they move to js_function_alloc. The per-function memory is zero-filled and cleared on reset, so code that expects fresh fields to start at zero (chains still null) keeps working. When grow_scope replaces a chain array, the old one is simply left in the per-function memory until the reset. I drop the strdup because the names come from tree texts, which stay in the long-lived memory.

I still need to check every caller of js_declare to confirm its name outlives the function. I also need to confirm that no scope is opened before one function and still read after the reset, for example an outer program scope that spans generate_function calls. If one exists, it has to be opened inside each generated function instead. Tests should compile a program with many functions, nested blocks and enough declarations to grow a scope. They should pin down that the output matches what it was before and that duplicate-declaration warnings still report the right names and lines.